The registry handlers in the bridge have no implementation yet, so scripts cannot store or read small per-user settings. We need text values that can be written, read, checked and deleted, and keys that can be checked and deleted along with everything under them. All of this lives under the current user's root. On Linux it needs an equivalent per-user store. Callers name keys by their path below that root and should see the same behaviour on every platform.

The platform abstraction already hides process, message box and single-instance concerns behind pure virtuals. It offers nothing for the registry, and the registry section of the handler class is empty. I plan to add six pure virtuals to the interface: write string, read string, value exists, delete value, key exists, delete key. The Windows backend overrides each one. Handlers then call these and never touch the raw API, so a Linux per-user store can slot in behind the same calls. Reading returns std::optional, which needs the <optional> include. That separates "key could not be opened" (nothing) from "value missing" (empty string).

The contract has to be exact, because a second backend must copy it. Keys are backslash paths under the user root. A single leading backslash means the same thing, and "\\" alone is the root itself. A name like HKEY_LOCAL_MACHINE is just an ordinary subkey and does not switch hives. Writing creates missing parents. It replaces a value of any type and raises ERegistryError if the opened key refuses the write. Reading returns text up to the first NUL for REG_SZ and REG_EXPAND_SZ, left unexpanded, and raises for other types. Deleting a key removes subkeys depth first. It returns false when the key did not exist, and otherwise reports the final deletion. Tests should pin down the root forms, the hive-name-as-subkey case, overwriting a DWORD with a string, reading a non-text value raising, and deleting a nested tree.